The search page runs its query on a separate connection in a worker thread. The window keeps painting, a progress strip appears, and Esc or a new search cancels the query. All of this lives inside the search page itself, so no other screen can use it. Other screens that run slow queries still block the UI and cannot be cancelled. The search page should keep its current behaviour exactly, and that behaviour should become something any screen can reuse. On the real database, a cancel must actually stop the running statement, not just stop the wait for it.

Today `runSearch` does everything itself. On first use it opens `m_searchDb` through `hooks.searchConnection`, and if that yields nothing it runs the statement on `db()` directly. Otherwise it clears any earlier cancel and starts a `std::thread` that calls `open` and queues a `quit` on a local `QEventLoop`. It then puts an Esc `QShortcut` on the window, shows the `m_progress` strip and spins the loop. A scope guard cancels and joins the thread however the wait ends. Afterwards it maps `DbCancelledError` to `std::nullopt`, and on a connection failure it drops `m_searchDb` so the next search reconnects. `actBulExecute` and the inline `searching()` read `m_worker` to tell whether a search is running.

None of that is specific to searching. The connection factory, the thread, the nested loop, the strip with its text, the Esc binding and the error mapping are all generic. Copying them into a second screen would mean repeating the join-before-the-connection-dies guard and the reconnect-on-failure rule each time. Those are exactly the details that are easy to get wrong. I want one small component that owns the parts with state: the lazily opened connection, whether a run is in flight, and the progress strip. Screens then only supply a connection factory, the strip text, and the work to do with the worker `Db`. A free function would not do, because the connection must outlive a single call and the strip must sit in the layout. So `BackgroundQuery` is a widget-side object made in `buildGrid`, and its `progressStrip()` goes where `m_progress` used to go.

The factory lambda keeps the old fallback. When `hooks.searchConnection` is unset it returns an empty `unique_ptr`, and `run(db(), …)` then uses the page's own connection, as the old early return did. `run` returns an optional, so a cancel still reaches `actBulExecute` as "no result" and the grid stays empty. The lambda captures `statement` by reference and copies `params`. That is only sound because `run` blocks in its loop until the worker has joined, and the component must keep that guarantee.

Re-entrancy stays the tricky part. While the nested loop runs, a second Find reaches `actBulExecute`, sees `m_query->running()`, sets `m_searchAgain` and cancels. That flow is unchanged, only the running test moves. Closing the application during a search has to cancel and join before the connection is destroyed. `cancelSearch()` and `searching()` now dereference `m_query` without a check. I need to confirm that `buildGrid` always runs before anything can call them, which is probably in the constructor. `searching()` moves into the source file, since the header only forward-declares `BackgroundQuery`. The includes for the event loop, scope guard, shortcut, progress bar and `<thread>` go away here.

Cancelling only helps if the driver really stops. The ODBC connection has to implement `cancel()` with `SQLCancel` on the running handle, guarded so the handle cannot be freed mid-call. It must raise `DbCancelledError`, including for HY008 and for drivers that ignore the cancel, where the fetch loop checks the flag. It must keep refusing statements until `clearCancel()`. Otherwise Esc just ends the wait while the server keeps working.

Tests should pin down the following. A cancel from another thread stops both a long aggregate and a long result read, and leaves no partial result. Statements are refused until cleared, and the connection then works again. For the page: `searching()` is true during a run, Esc gives an empty grid, a new search during a run follows the cancelled one, and a connection failure rethrows and reconnects on the next search.